The YD/T 1363 device simulator answers only the CID1 it was built with. A frame under any other CID1 gets no reply. Some UPS units, such as the AHP over YD/T, answer at one address under two CID1 values: the rectifier group under 40 and the inverter under 42. The simulator cannot stand in for such a unit. It should be able to serve several CID1 at one address, each with its own replies, and echo the request's CID1 in each reply.

At present YdtDevice::Answer stays silent unless both adr and cid1 match the device. m_info is keyed by CID2 alone, and every reply is built with m_cid1. A second CID1 therefore has nowhere to keep its own INFO for the same CID2. The fix is to key m_info by cid1 << 8 | cid2 and to add an overload SetInfo(cid1, cid2, info). The existing SetInfo and Remove keep working by prefixing m_cid1. A Serves helper accepts the device's own CID1 or any CID1 that appears among the keys. The reply then takes the request's cid1. I would rather not build a separate device per CID1, because a real unit shares one address, one VER and one request log across both. m_rtn stays keyed by CID2 and applies only under the device's own CID1, so that existing SetRtn behaviour does not spread to the added CID1.

The header comment and the Commands() note need updating to say that CID1 is ignored there. The test should pin down four cases. The own CID1 returns its INFO. The added CID1 returns its own INFO for the same CID2. A CID2 the added CID1 lacks gets RTN 04 under that CID1. An unserved CID1 gets no reply. It should also check that Commands() logs all four requests, the silent one included.